When the program ends, quitting can hang for a long time. The session worker and the register's worker are joined with no time limit. Only the start-up's or terminal-number form's worker is bounded, and it gets its own three seconds on top. A restart does this wait on the window's thread, and the next start, a second later, needs the old program gone and its folder released. All workers should be stopped together, under one short overall bound.

Today `StopWorkers` raises `quitting_`, an atomic flag that several places point at through separate `cancel` pointers: the session setup, the startup context, the Internet check and the dial command. It cancels `runner_`, closes the view, and then calls `sessionRunner_.Stop()` and `runner_.Stop()`. Both of those join with no limit. After that it gives `worker_` its own `kWorkerEndMs` of 3000 ms. A session step that ignores the flag can therefore block the end indefinitely, and even the good case adds the bounds one after another.

I want one stop for the whole program: a `std::stop_source` member declared before both runners, so it outlives them, and handed to each `QtBackgroundRunner` at construction. The session setup and the startup context take its token instead of a flag pointer. `stop_token` rather than the atomic lets waits on condition variables, timers and child processes wake on the request itself instead of polling. `StopWorkers` then requests the stop once, computes a single deadline of 800 ms, and gives each runner and `worker_` only what is left, clamped at zero. That needs a bounded `Stop` on the runner, and the Qt runner's constructor must accept the source, which I still need to check. `RunWorker`'s completion tests `stop_requested()` in place of the flag.

For edge cases: `worker_` may be null, and later waits may get zero time. The result is false if any of the three still runs, and then the controller must not be destroyed. A test should pin down that `StopWorkers` returns within the bound and reports false when a step ignores the stop, and that work posted to either runner sees the stop as requested.